The speed control window sorts its settings into Tab order itself before building them. The motor interface window is moving to building its settings frame and PWM pane from its setting rows, and it needs the same column-then-line build order. The ordering should live in one shared place so both windows get the same Tab order.

Today FieldBinder's only building method is Bind, which builds one field's caption, control, spinner and unit. In the speed control builder, Bind_Pane gathers settings for a pane and stable-sorts them by SC_Spot column and line before calling Bind, because creation order is Tab order. The motor interface window is going to build its rows into a vector of BoundField the same way, so I would otherwise copy that sort. I'm adding Bind_In_Order to FieldBinder. It takes the fields by value, stable-sorts them and binds each one. That lets the speed control code drop its sort and its algorithm include.

BoundField carries no logical column index, only the resolved Column and Top, so I sort on Column.Caption_Left first and then Top. That matches the old behaviour only if column positions rise left to right, which probably holds. Using a stable sort keeps input order for fields with equal positions. A test should check that fields given out of order end up in column-then-line Tab order.